The keyboard control draws wrongly when its value does not name a valid key: a negative number, a value at or above 128, or NaN. It can highlight a bogus key or mark keys by a wrapped-around semitone. A value outside the key range should simply highlight nothing.

Right now draw takes int(value) as the selected key and marks it whenever it is not -1. That has three problems. A NaN value converts to an undefined int. A value of 128 or more names a key past the end. Any negative value other than -1 still gets passed to markKey. On top of that, inMask computes note % 12, and in C++ that result is negative or zero for negative notes, so the shift can go wrong or match the wrong semitone.

I am mapping the value to -1 before converting it, unless 0 <= value < 128. That comparison is false for NaN, so NaN also lands on "no selection". This reuses the sentinel that draw and hoverKey already use, which is better than clamping, because clamping would falsely highlight key 0 or key 127. I am also making inMask return false for negative notes as a second guard, since other callers may pass them.

Tests should cover -1, -5, 128, NaN, 0 and 127, and should also check inMask on negative notes.